When the editor is installed so that its program sits in /usr/bin and the game is in /usr/games, test play looks for the game only beside the editor. It fails to start it. Test play should also find the game in the games folder of that install. The path beside the editor should still be preferred when it exists.

Today TestLevel builds the game path as GetModuleDirectory() plus kGameProgramName whenever the settings give no program. That is correct for a build tree or for an install that puts everything into one bin folder. A system install places the game in a games folder next to bin, though, so test play starts a path that does not exist. I want one function that takes the program folder and returns the game path, so it can be tested with a temporary folder. It first checks beside the editor, then the parent's games folder, and falls back to the beside path so the existing start-failure message still names something sensible. I strip trailing separators before splitting, and an empty parent becomes the root.

The check must be an exact stat of a regular file, not a case-insensitive match, because the game is started by that path. The header comment for TestPlaySettings::program needs updating too. The test should pin down four cases. First, neither candidate exists, which gives the beside path. Second, only a differently-cased "krawlix" exists, which is not accepted. Third, the games copy exists, which is found, also with a trailing slash. Fourth, both exist, and beside the editor wins.